Today every PostMessage holds the runtime's single table mutex for the whole hand-over to the MessageSink. Posts from a worker thread therefore queue behind the calling thread's messages, and the reverse. Deliver can also slow down every other table operation. The wanted outcome is that posting only briefly touches the shared tables. Delivery of different instances should no longer serialize on that lock. It must still hold that no message of an instance is handed on once DestroyInstance has returned.

Right now PostMessage takes mutex_, looks up the instance, checks for a NULL message, and calls instance->sink->Deliver while still holding mutex_. DestroyInstance relies on that lock: it moves the sink out and erases the entry under mutex_, so no Deliver can be in progress at that point. The price is that Deliver runs under the lock that guards all the tables, so posts contend with each other and with every other operation. The header comment lists Deliver as one of the callbacks run under that lock, and that is the cause.

I'll give each instance its own Gate, holding a mutex and the sink, and store a shared_ptr to it in Instance. PostMessage takes the table lock only to check for a NULL message, find the instance and copy the gate pointer, and again for a stray post. It then locks the gate and delivers if the sink is still set. DestroyInstance erases the entry, then locks the gate and empties the sink. This waits for any hand-over already running, and later posts find nothing and fall through to the StrayPost path. The two mutexes are never held together, so no lock ordering arises. I rejected a reader/writer lock: the header already explains it would let a storm of posts starve a close. Keeping the lock for delivery and just tightening it would not separate instances.

Edge cases to keep: a NULL message still goes to BadCall under the table lock. A gate found but closed in the meantime counts as a stray post. The sink is released outside both locks. Deliver still must not call back into the runtime, because it now runs under the gate. The header comments on both the lock and MessageSink need rewording. A test should check two things. First, a post blocked inside Deliver does not stall another instance's post or a table call. Second, DestroyInstance does not return while a Deliver for that instance is still running.